When the user closes an app window, the page's close handlers get only about five seconds before the window goes anyway. That is too short for real work, such as saving a long recording, which is cut off mid-save. Simply waiting longer is no answer either, because a page whose scripts hang would then hold the window open for that whole time. The window should tell a page that is busy closing from one that is not responding. A busy page gets a generous limit to finish, a silent one gets the short limit, and a page with no close handlers closes at once.

Today on_close_requested checks that the view shows an app page, sets the boolean closing_ and calls CLOSING_SCRIPT. That script returns whatever window.__VEXMORA_CLOSING__() gives, or true when there is no such function. The call settles only once every handler has settled. In parallel a single timer of PAGE_CLOSE_WAIT_MS, 5000 ms, runs on_close_wait_over. finish_close then destroys the window, logging when the wait ran out. One result and one deadline cover two different things: whether the page is alive at all, and how long its handlers take. A healthy page doing slow work is treated the same as a hung one.

I split the exchange into two calls. ASK_SCRIPT starts the handlers and returns true at once when they run, or false when the page has no close function. READY_SCRIPT calls window.__VEXMORA_CLOSED__() and settles when the handlers are done, with false when one keeps the window open. The page bridge script has to change to match. __VEXMORA_CLOSING__ must return true immediately instead of a promise of the outcome, and __VEXMORA_CLOSED__ must exist. That still needs doing on the JS side. closing_ becomes a three-state enum: No, Asked and Working. Asked waits PAGE_CLOSE_ANSWER_MS (5000). Once the page answers, the state moves to Working and the timer is replaced by PAGE_CLOSE_READY_MS (60000). The header comment and constants change with it.

The obvious alternative is to raise PAGE_CLOSE_WAIT_MS to a minute, which makes a hung page hold the window for a minute. Another is to send READY_SCRIPT only after the first answer, which costs a round trip even when the handlers settle instantly. I send both calls back to back and rely on the page running them in order. The second answer then follows right behind the first.

The callbacks share a small helper, boolean_result, which yields an optional bool: empty for an error, a crashed web process or a non-boolean value. On the answer, an empty result counts as "handlers not running", so the window closes now. On readiness, only an explicit false counts as kept; anything else closes. on_close_ready acts in any state except No. If the ready result somehow arrives while still Asked, it still settles the close. When there are no handlers, the answer closes the window. The failing READY call then finds closing_ at No, or the window already gone, because CloseCall looks the window up again by label. The timeout callback zeroes close_timer_ itself because its source ends on return. wait_for_page removes any earlier source before adding a new one, so only one timer ever lives. call_off_close now resets unconditionally. close_now calls it and then destroys the widget. The log line names the stage: "did not answer the close" or "was not ready to close", each with its own seconds.

A repeated close request while Asked or Working still returns true and does nothing. A page kept open goes back to No with its timer cleared, so the next request asks again.

Tests should cover these cases. A page without handlers closes immediately. A handler that keeps the window leaves it open, with no timer left behind, and a second close asks again. A page that never answers closes after the answer limit with the matching log. A handler taking longer than the answer limit but less than the ready limit closes when it finishes, not at five seconds. A handler exceeding the ready limit closes with the other log. An error or crashed process during either call still closes the window.